The importer handles Morphett, turingmachine.io YAML and JFLAP files, but it misses several real-world inputs. A Morphett file that names its starting tape with "$INITIAL_TAPE" inside a comment loads with no input. JFLAP 6 files, which save every state as a block with an empty inner machine, are refused outright. The compact busy-beaver notation ("1RB1LB_1LA1RZ") cannot be read or written at all. The program should accept these as the machines they are, run the published busy-beaver champions correctly, refuse oversized inputs with clear messages, and have tests covering all of it.

Today the JFLAP reader refuses any machine that contains a `<block>`. The refusal test feeds it a bare `<block id="0" name="b"/>` and expects "riga 2: la macchina usa blocchi (<block>): si traduce solo una macchina fatta di stati". That is too strict. JFLAP 6 writes every state as a block whose `<tag>` names a sibling element, and that element is empty. Such a file is an ordinary machine. My test builds jffAddBlocks with the same states and transitions as jffAdd, in both empty-element forms, `<Machine0/>` and `<Machine2></Machine2>`. The table and tape it reads must equal the jffAdd ones. The refusal for a block that really holds a machine stays, but it should name the block and the element: "il blocco 'b' contiene una macchina (<Machine0>)". It has to work whether the inner machine comes after the block or before it, and the line it reports moves with that order. A block nested inside a state still gets the old generic message.

Morphett's simulator looks for "$INITIAL_TAPE" anywhere in a comment, with or without a colon, and the first mark wins. I pin this down with data rows. One has text before the mark. One has no space after the semicolon. One has no colon and a `*` that places the head at index 2. One has the mark in a rule's trailing comment, one has two marks, and one has the mark outside a comment, where it is only a rule field and the tape stays `_`. A second test goes through `importMachine` into a window and checks that the loaded tape takes five steps to halt. That proves the comment's input actually reaches the tape. In the CLI test, the Morphett conversion with `--max-steps 0` should now exit 0, because the input is there.

The biggest piece is a new format, BusyBeaver. States are A to Z, symbols are the digits, "---" means no rule, and Z or "-" halts. The reader is strict, and every refusal gets a test: an empty file, a second line, states of different widths, a symbol outside the machine's digits, an S move, a target state the machine doesn't have, 27 states, and 260 rules when the table holds at most 255. busyBeaverTable pins the translation itself. States become 1, 2, ..., and the halt becomes a state Z that writes back and stops. The export side refuses tables it cannot express: a non-digit symbol, a move that stays, or 28 states. It also refuses any tape that is not all "0", with the cell number in the message, and a tape full of "_". A stop rule becomes a right move into Z, and the writer says so in a note.

To check the runs against something external, I use the published champions: BB(2), both BB(3) tables, BB(4), BB(2,3) and BB(2,4) at 3932964 steps. Each expects the published step count plus one, for the halt state's extra step, and the published count of cells that are not 0. Round trips cover two-state, three-symbol and bb-to-yaml cases.

Since formats now come from a descriptor table, I add a test that every key leads back to its format through `formatFromKey`. Every suffix, in upper case, must resolve through `formatOfSuffix`. Every format must appear in the import filters, and in the export filters only if it is writable, and the read-only ones must refuse to write. ".jff" must not resolve among the writable formats, and "m.bb" must resolve to BusyBeaver.

Two smaller fixes go in as well. Oversized inputs should be refused early, before they are split into cells: a YAML input of 300000 cells, one of exactly 10000 symbols that leaves no free character, a file over 1048576 bytes, and a Morphett input of a million cells. And the renaming test builds its QVERIFY2 message from `import.error->text()` without checking the error, which dereferences an empty optional whenever the import succeeds. I guard it on `import.ok()`.